UI tests can only send mouse input at a control's client coordinates, so nothing in a control's non-client area (its border, its scroll bars) can be clicked or dragged from a test. Tests need to press, move and release the mouse anywhere in the control's whole window, with the button held between press and release, so that those parts can be tested. Separately, nobody can see what a test's paint probes actually captured. Setting ORBELIN_TEST_SHOTS to a directory should save every bitmap a test paints as a PNG there, for a person to inspect.

Today every mouse helper but the wheel goes through SendMouse. It takes the control's InputWidget, asks the VclWidget for its NonClientWidth, and adds that border to x and y before mapping to global coordinates. It then redirects to QWidget::mouseGrabber() if one exists, gives up when BlockedByModal says a modal window blocks the receiver, maps back to local coordinates and sends the event. The border offset is built in, so any point a test names lies inside the client area. A test has no way to hit the frame or the scroll bars that a grid or form draws in its non-client area.

The grabber redirection and the modal check are exactly what the window-coordinate helpers need as well. Only the offset differs. I'll split the tail into SendMouseAt, which takes a widget and coordinates already in that widget's space. SendMouse becomes a thin wrapper that computes the border and calls it. I considered adding a flag to SendMouse instead, but a boolean that switches the coordinate system is easy to misread at call sites. Two functions, one per coordinate space, keep each caller honest. The new vclWindowMouseMove, vclWindowMouseDown and vclWindowMouseUp target vclWidgetOf(control), the control's whole window, with no offset and no shift state. Down and up update HeldButtons so that a drag reports the button as held between them, which the scroll-bar thumb case needs.

One interaction needs thought. Mouse capture now grabs the ClientWidget rather than the frame. If a control captures during a window-coordinate press, later moves are redirected to the client widget. They are mapped through global coordinates, so the position stays right, but the event lands on the client and not on the frame. That is the intended "real input" behaviour. I should still check a scroll-bar drag with this in mind, because Qt's own grab on a scroll bar may be what decides where the moves go.

For the shots, vclPaintControl already renders the widget tree into the bitmap's QImage. I'll add a global vclControlPaintedHook, a std::function that is called after rendering only when it is set, passing the control and the bitmap. This keeps file output out of the painting code. The test fixture installs the hook when ORBELIN_TEST_SHOTS names a directory, and TearDown must clear it so that it never outlives a test. Writing the file needs Qt, which the fixture shouldn't depend on directly. So vclSaveBitmapPng wraps QImage::save with the "PNG" format and returns false when the file cannot be written, which lets the fixture report a failure instead of silently dropping the shot.

Tests should pin down several things. A window-coordinate press near the origin reaches the frame and not the client. A press, move and release over a scroll bar moves its position. The client-coordinate helpers still land at the same points as before the split. The hook fires once per vclPaintControl call with the bitmap that was painted. The save helper returns false for a path that cannot be created. A press into a window blocked by a modal dialog must still go nowhere through the new entry points.